When a transition badge sits on a cut, the name drawn inside it lands in the label strip at the top of the clip row. That strip is where the incoming clip's own name is shown, so the two collide and neither reads cleanly. The badge's name should sit in the badge's lower part instead, centred across it and entirely inside it, leaving the label strip free. On badges too narrow, or rows too short to fit the line below the strip, the name should simply not be drawn. This should hold on both video and audio rows.

The painter draws a transition badge centred on a cut, spanning the width given by badgeSpan and badgeWidth, and puts a name inside it. Going by the collision, the name is probably placed near the badge's top, which falls in the label strip (labelHeight tall) where the clips' names are drawn. On V1 that strip runs y 60 to 74, and the incoming clip's name shares it with the badge's name. The geometry decides where the text goes, so that is what I need to fix.

I want the placement to be a pure function in the clip-drawing helpers, badgeNameBox, taking the badge box, the name's measured width and the line height, and returning an optional Box. It centres the line horizontally and anchors it a small gap above the badge's bottom edge. It refuses in three cases: the badge is not wider than minBadgeNameWidth; the name plus its plate padding (badgeNamePad) and an inset on each side does not fit the badge's width; or the line, anchored at the bottom, would begin above badge.y + labelHeight. Anchoring at the bottom rather than sitting just under the strip keeps the name clear of the cross's arms near the middle, and it works the same for video and audio rows of different heights. Returning nothing, rather than shrinking or clipping the text, keeps the name from ever drifting back into the strip on short rows. The painter then has to call this and skip the name when the result is empty. I still need to check how it measures the text and the plate.

The unit test should pin down the contract on a video-height badge (51) and an audio-height one (43): the line starts at or below the strip, ends at or above the badge's maxY, and is centred, compared with DOUBLE_EQ. It should also cover the refusals: a badge exactly 60 wide, since the width test is strict; a 70-wide badge with a 60-wide name, where the padding no longer fits; and a 26-high badge, where a 12-high line can't clear the strip.

Unit geometry won't prove the painter uses it, so I'll add a painter test as well. Two unnamed black clips meet at frame 100 with a 30-frame crossfade on the second clip's transitionIn, which gives a badge from x 255 to 345 over V1. Between the cross's arms, x 282 to 318, I count bright pixels. There should be none in the strip rows 60 to 74 and more than ten in rows 98 to 110, where the bottom-anchored line falls. Leaving the clips unnamed means any white in the strip can only be the badge's text.